When a ground colour is picked on the canvas after the key colour was guessed, the ground inspector does not make it clear that the new hex differs from the guess. Re-sample should become available then, and the panel should show the picked hex.

The existing test guesses a key colour of #ECE8DC for the ground rows and checks that the guess survives while ground rows stay selected. A user can then pick a colour on the canvas. That goes through the panel's pick button, which puts the model into samplingGroundColor, and then through applySampledColor. The picked hex becomes the row's ColorKey. The panel has to follow: its hex text should read the new value, and the Re-sample button, disabled while the key still equals the guess, should turn on because the key now differs from the last sampled hex. Re-sample should be judged by comparing the current key with lastSampledHex, not only by whether a guess exists.

The GroundColorKeyPanel probably needs accessors for the pick and resample buttons and for the hex text. The inspector probably needs to expose colorKeyPanel(). The panel also has to refresh when the model applies a sampled colour. The test should pin down four things: Re-sample starts disabled, the pick click enters sampling mode, the row key and the panel hex both read #123456, and Re-sample is enabled afterwards. After that, reselecting rows still reports #ECE8DC as the last sampled hex, so the canvas pick leaves the guess intact.